When the app later needs to know whether a database file on disk has changed since we opened or saved it, the only dependable basis is the bytes themselves. Timestamps can be set back, and rewriting identical bytes should not count as a change. Today the open and save operations don't report anything about the exact bytes they read or wrote. Callers need a description of those bytes, given only when the operation succeeds, to compare against later.

Right now openDatabaseImage reads the raw bytes, checks them in imageFromFileBytes, and moves them into the caller's image. saveDatabase builds content through fileContent and hands it to replaceFileContent. Neither one exposes what went to or came from disk. I'll add an optional out-parameter to each, a pointer that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of FileIdentity. In open, I take the identity from raw right after the read, before imageFromFileBytes runs, because that step may change or decompress the buffer. I want the identity of the file bytes, not of the image. In save, I compute it from content before replaceFileContent consumes it. In both, the caller's pointer is only written on StatusOk. That keeps to the existing rule that failure leaves things untouched, so a failed save doesn't give the caller a fresh identity for bytes that never landed.

I'll have the test round-trip the two operations. Save with an identity, reopen with one, and expect them to be equal. Then a check against the saved identity should say "unchanged" when the same bytes are written again. It should say "changed" when one byte differs, even with the mtime set back, and when the file is one byte longer. A removed file should report false. I'll have the test pin that down deliberately, but whether false is right for removal is worth a look in the checking function.